While the simulated meter streams, every acknowledgement the analyzer sends back to a command waits in the port behind up to about 2 KB of queued measurement data. At 115 200 baud that delays each command's ACK by well over a hundred milliseconds, and every command is slowed that way while the meter streams. ACKs should reach the computer after at most a block and a poll's worth of data. The stream should keep the line busy and still deliver whole blocks.

Today `Zmk5::stream()` hands the meter's blocks to the port whenever the UART is free and the port's `pendingToComputer()` is below a fixed 2048 bytes. The port is a serial line that carries bytes at the baud rate, so anything queued behind those 2 KB, such as the ACK for a command, reaches the computer only after all of it. The fixed threshold does not depend on the line speed or on how often we poll, which is the cause. I'd rather keep blocks in the meter and let them go out only while the port holds less than the line can carry until the next poll. I take that time to be `pollGapMs_` and compute `pollGapMs_ * baud_ / 10000.0` characters. The floor of one byte keeps the stream from stalling when the gap is tiny. This keeps the line busy without letting a deep backlog form, so I drop `kMaxPendingBytes`.

For the test, the fake port has to carry bytes at a set rate instead of taking them at once. It also has to count its own queue in `pendingToComputer()`. The test should stream at 115 200 baud and send many commands, and check that each ACK arrives within a few tens of milliseconds. It should also check that no ACK lands between a DLE (16) and the byte it escapes, and that the blocks arrive with their expected sizes. The existing test that nothing streams while the port is full should still pass.